The benchmark file and the giflib reference test helper each carry their own private copy of the in-memory read and write callbacks that giflib needs: a reader struct with a position, a read function that copies from a byte vector, and a write function that appends to one. The copies are identical today, but they can drift apart, and any fix made in one would be missed in the other. There should be a single shared implementation of these memory I/O callbacks in the test support code, used by both places, with no change in behaviour.

Right now this benchmark defines, in its anonymous namespace, a WriteFunc that appends giflib output to the std::vector<uint8_t> stored in gif->UserData. It also defines a Reader struct holding a pointer to the bytes and a position, and a ReadFunc that copies min(len, remaining) bytes and advances pos. Encode passes WriteFunc to EGifOpen, and the Giflib benchmark builds a Reader and passes ReadFunc to DGifOpen. The reference helper in qx::gif::test has byte-for-byte the same three pieces.

I'll pull them into one small header in the test namespace, exposing a GiflibMemoryReader struct plus GiflibReadFromMemory and GiflibWriteToMemory functions. Both call sites then use those names. Here the benchmark brings them in through using-declarations so the call sites stay short. I'm choosing a shared header over having the benchmark call ReferenceEncode or ReferenceDecode. The benchmark's Encode builds its own photo-like frames, and its decode loop times DGifSlurp directly, so routing through the reference wrappers would change what is measured. The behaviour has to match exactly. That means a short read at end of data must return a count below len, and the reader must keep pos starting at 0 through a default member initializer so that brace initialisation with just the bytes pointer still works.

The std::min and std::memcpy uses move out of this file, so the includes for them may become unused here. I'll check that rather than assume it. Testing needs nothing new beyond the existing suite: the reference decode and encode tests, together with a build of the benchmark, pin down that the shared callbacks behave as the old copies did. That includes decoding a truncated buffer, where the short read should still surface as a giflib error.